A rollout today refuses a second package for the same model (or a second one for every camera). The error is "more than one package for model X". Some cameras cannot jump straight to the latest firmware, though. They need an intermediate release installed first. So an operator has to run several rollouts by hand, one per version. I want a rollout to accept several packages for one model as that model's upgrade path. They should be applied in release order, whatever order they were given in, and each camera should start just after the version it already runs. The plan printout should show the steps a camera will take.

Today LoadRolloutPackages first walks the given packages with a std::set of model names and fails on any repeat, with "more than one package for every model" or "more than one package for model …". Only then does it load each package in the order given. LoadedPackageForModel returns the single entry that PackageForModel finds. PlanCamera uses that one package, and it marks the camera UPGRADE_ALREADY_CURRENT when IsAlreadyCurrent matches that package's file name and force is not set. The whole loading and planning side assumes one package per model, so a stepping-stone release cannot be expressed at all.

Rather than keep the set-based duplicate check, I hand the list to OrderUpgradePaths from model/UpgradePathOrder.h. It sorts each model's packages into release order by the versions their file names carry, and it reports an error when it cannot. Loading then runs over that ordered list, so the loaded vector holds each model's path in sequence. The input check probably uses the same ordering, so a bad set is caught there too, and that needs a look. I considered sorting in the loader or by loaded package metadata. Doing it once, before any file is opened, keeps the rule in one place and gives the same error both at argument checking and at load time.

For lookup I add LoadedPathForModel. It asks PackageForModel which model entry applies to a camera (its own model, else the every-camera entry) and collects every loaded entry whose model equals that entry's model, in order. LoadedPackageForModel becomes the last element of that path, or null. Matching on entry->model rather than the camera's model matters: with the every-camera fallback the entry's model is empty, and all empty-model packages make up the path.

In PlanCamera, an empty path still yields UPGRADE_NO_PACKAGE_FOR_MODEL, now with an early return. Otherwise package is the path's last element. Without force I scan from the end for the last step whose file name IsAlreadyCurrent matches and set firstStep to the index after it. If that equals the path size, the camera already runs the final version: it is skipped as already current and package is cleared, as before. With force, firstStep stays 0 and the whole path runs. A single-package path behaves exactly as it did. Beyond this file, CameraPlan and UpgradeInfo need path and firstStep. The job runner needs to run each step and verify it before the next. The plan printer shows "a -> b" for multi-step paths.

Tests should check several things. Packages given out of order load in version order. A camera on an intermediate version starts at the following step, and one on the latest is skipped. force starts at step 0. The every-camera fallback forms its own path. A single package per model still plans as before.